A client that stops reading its answer still holds up the whole service. Writes to the web server block for up to a send timeout, so one slow or stalled peer freezes every other request until it is given up, and a peer that is merely slow loses its answer. Answers should never block the service. Whatever a peer cannot take right away should be delivered in full, without losing or repeating bytes, once it reads again. Meanwhile other connections keep being served. Memory held for such peers must stay bounded on small devices, and peers that take nothing for a long time should be dropped.

Today every accepted socket is blocking, with SO_SNDTIMEO set to FCGI_SEND_WAIT_MS. Request keeps retrying short writes and gives the peer up after FCGI_SEND_TIMEOUT_MS. The whole process runs on one EventPoll, so every wait inside a write is time in which no other connection is read or answered. A peer that drains slowly, but not too slowly, stalls everyone. One that is slower than the timeout loses its answer, even a large download it would have taken eventually. The root cause is blocking writes on a single-threaded loop, not the timeout values.

I want nothing to block. Sockets get accepted with SOCK_NONBLOCK, and the SO_SNDTIMEO setup goes away. Request queues whatever the peer does not take at once. While it holds a queue, its descriptor is watched for writability instead of input, and it flips back when the queue empties. That needs a way for Request to ask the listener to change the poll interest, and a way to report how its queue grew or shrank. I keep both private on Fcgi with Request as a friend, and move unwatch there too, since no outside caller should touch the poll for a connection. Raising the timeouts or giving each connection a thread would also avoid the stall, but the first still blocks the loop and the second is heavy for a small device.

An unbounded queue would let a stalled reader take all the memory. So I add a per-connection bound of 64 MiB and a total of 128 MiB over all connections, with the sum kept in mQueuedBytes. Past a bound, the connection holding the most gets closed. That frees the most memory, and it is usually the offender anyway. A tree is about 1.1 MB, so several fit per connection. A peer that has taken no byte for FCGI_WRITE_STALL_TIMEOUT (60 s) is given up through a new expire(now) called from the main loop's periodic pass. The clock has to restart on every byte taken, not when the answer was queued, or a large download at a slow steady rate would be cut off.

Ownership gets cleaner in the same pass. connections becomes mConnections, a map of unique_ptr<Request>, and the destructor loses its std::set of owned pointers. It ends live requests, sending only what goes out at once, then clears the registry and the map. Whether Request's own destructor now unwatches and closes its descriptor still needs a look. Tests reached into connections, Request::marked and peerGone, so they move to a connectionCount() accessor, nextRequestId and a peerGone() getter, and the destructor reads mMarked.

The old test that a stopped reader is dropped after the send timeout no longer holds. Its replacement should stall a reader on large answers of 24 MiB, 5 MiB and 70000 bytes, with every 4096-byte block tagged by its offset. Other clients should still be answered meanwhile. Every byte must arrive later, without loss or repetition. The test should also cover the bounds, the stall expiry, and descriptors and queued bytes returning to zero.